The table screens have no NCM Destaque table. Users need to load the destaque list from the CSV file they receive. That file has the header CODIGO,DESCRICAO. Its first cell packs the eight-digit NCM and the two-digit destaque together, and descriptions may be quoted and contain commas. The file comes in UTF-8, so accented text like "Café" has to survive the import. Each import should replace the existing rows and number the keys from 1. It should keep a copy of the imported file in the usual CSV folder, in the Windows code page used for the other copies.

The table screens already import CSV files through importarArquivo, following a per-window rule keyed by the form's class name. The parametrised test in this file lists cases such as TfrmVia and TfrmEspecie, each with a sample file, a select, and the expected rows. Nothing handles TfrmNCM_Destaque yet. So there is no rule that splits the ten-character code into NCM and DESTAQUE, and no rule that reads the file as UTF-8 rather than in the code page the other imports probably assume. I'm adding a descriptor for the window and wiring its file import.

The destaque rule has to take the first cell, keep its first eight characters as NCM and the last two as DESTAQUE, and use the second cell as DESCRICAO. It must keep leading zeros: "0901111000" has to become NCM 09011110 and destaque 00. I won't reuse the numeric code handling that turns Via's "01" into 1. CODIGO is not taken from the file. It is renumbered 1, 2, … in file order. Quoted fields matter because "Outros, com tela" contains a comma, so the existing splitting has to respect quotes. That looks like something io::dividirLinhas plus the field parser already do, but I still need to check.

Encoding is the subtle part. The file is decoded as UTF-8. The saved copy under CSV/DESTAQUE.CSV is written with io::paraWindows1252 and CRLF line endings. Writing it that way keeps the copy consistent with the other saved copies, even though the input differs, and it avoids a second format in that folder. I'm not converting the input on disk. The import reads UTF-8 once and then writes the code-page copy.

The tests should pin this down. The mixed case adds destaque to the table of rules and checks that "Café" and the comma both survive and that keys are renumbered. A dedicated test seeds a stale row with CODIGO 7 and answers the "ATENÇÃO!!!" prompt with Sim. It then checks that the import returns Importada and that the table holds only the new row with "Café torrado". It also checks that the copy's bytes equal the Windows-1252 text with CRLF, and that there is a single progress dialog whose maximum is 1. The seeded row confirms the replace semantics. Comparing the copy byte for byte guards against the copy being written back in UTF-8.